Opening "ACC1:" with CreateFileW, so as to read the handset's accelerometer in the simulator, does not work today. Only serial port names such as "COM1:" reach a device; every other device name falls through to the file system. Apps that read the accelerometer through its device name need CreateFileW to open that driver, the same way it opens COM ports.

Right now CreateFileW makes one special check. If detail::IsCommDeviceName accepts the path, it hands the path to detail::OpenCommDevice and returns INVALID_HANDLE_VALUE when that gives back null. Any other path becomes a Request and goes down the file and "VOL:" path. So "ACC1:" is treated as a file name. I could add a second check beside the comm one for the accelerometer, but the next driver would then need a third. A better approach is for this file to ask one device table whether the name belongs to any driver. That table answers with a bool ("the name is a device") and fills the handle separately. A name the table claims whose open fails still returns INVALID_HANDLE_VALUE and never reaches the file system. A null path still skips the device check.

This also needs changes elsewhere. The handle table needs a Device kind for driver instances. Reset hooks are needed for the device handles and the accelerometer. The profile needs an accelerometer section. The comm module probably has to be listed in the new table so that "COM1:" keeps opening exactly as it does now; I still need to check that. Tests should cover three things: "ACC1:" returns a valid handle, "COM1:" still opens, and a device name whose open fails returns INVALID_HANDLE_VALUE without creating a file.